The settings window has no way to reach the strong keys and friends, which live in a window of their own. Users need a button in the settings window that opens that window. It should be reachable by keyboard and show its caption "好友与强密钥".

Form2 currently builds a row of key buttons plus cmdBack, which sits on the bottom row. The caption test in this file lists seven buttons with their captions, from cmdBuildChar to cmdBack. Nothing in the settings window leads to the strong keys. I plan to add a button named cmdStrongKeys, captioned "好友与强密钥", in the free left corner of the bottom row beside cmdBack. Its click handler calls app_.OpenWindow(app::AppWindow::StrongKeys).

I'll chain the new button into the tab order just before cmdBack, so Tab goes along the bottom row left to right. The accessibility test's TabWalk then needs one more stop. In this file the caption test gets an eighth entry, placed before cmdBack to match the row order, and the loop checks that the button exists and has that caption. Whether clicking it really opens the strong keys window probably deserves a test of its own.